When probing a compressed audio stream whose container gives no bit rate, such as Vorbis in WebM, the reported bit rate and block alignment are worked out from the decoded sample size. That yields a wrong figure, 1411200 for 44100 Hz stereo Vorbis. Such streams should report a bit rate of 0 and a block align of 1. PCM files should keep their computed figures, for example 352800 and 2 for a mono 22050 Hz WAV.

At present, the wave format built from the codec parameters falls back to channels × bitsPerSample / 8 whenever block_align is zero and bits_per_coded_sample is nonzero. When bit_rate is not positive, it then derives a bit rate from samplesPerSec × blockAlign × 8. For a compressed codec, bits_per_coded_sample can be nonzero even though it describes decoded samples rather than the coded stream. So Vorbis in WebM, which has no container bit rate, gets an invented PCM-sized rate. I want both fallbacks limited to codecs whose sample size really fixes the rate. av_get_exact_bits_per_sample(codec_id) returns a positive value only for such fixed-width codecs, so I require that together with a nonzero bitsPerSample. Checking the codec is better than trusting bits_per_coded_sample alone, because the field itself is what misleads. A nonzero block_align or positive bit_rate from the container still wins unchanged.

Tests need a WebM Vorbis clip added to the generated clip recipes. They should assert a bitRate of 0, a blockAlign of 1, and the matching text line. They should also confirm that the mono 22050 Hz WAV still gives 352800 and 2.